The run driver `calcontrol` is hard to read and change. Its setup mixes several things: three closures that record diagnostics (the first commanded point out of reach, the first step at which each motor's torque hits its limit, and a blow-up), and inline code that builds output step 0, including the special start for method 6. I want the function restructured so the diagnostics bookkeeping and the start step each stand apart from the integration loop. Behaviour must not change. The diagnostics produced, their order, and the stored history must all stay exactly as they are now.

Today `calcontrol` opens with three lambdas capturing by reference: `checkreach`, `checktorque` and `diverged`. `checkreach` pushes one `unreachable` error the first time `cs.unreachable_t` turns non-negative. `checktorque` pushes a `torquelimit` warning the first time each motor's `|hist.torque[i][j]|` reaches `limit[j]`, skipping motors whose limit is not positive. `diverged` pushes an error at the last good time. Next comes the inline construction of step 0. It calls `command` at t = 0, which also resets method 6's continuity reference. It builds the rest state from `mcmd`. For hybrid '6' it replaces the point with the path start and the motor angles with the `ikine` solution at zero deflection. Then it stores the step with a reach check before and after. Only after all that does the loop begin, so the shape of the run is hard to see.

The flags `unreachable` and `atlimit` belong with the functions that read them. Because the lambdas close over locals, nothing besides `calcontrol` can use them. I'll collect them in a small struct in an anonymous namespace, `RunNotes`. It holds references to the diagnostics, the control state and the history, plus the two torque limits, the two flags, and three member functions with the same bodies as the lambdas. `checkreach` becomes an early return, but the condition is the same one negated. Step 0 moves into a free helper, `startstep`, which takes the notes object and returns the state. That lets the caller read step 0, then the blow-up test on it, then the loop.

I considered keeping the lambdas and only pulling out the start step. Then the helper would have to receive three callables or capture them somehow, which is clumsier than passing one object. A full class owning the whole run would be more churn than needed. The struct is aggregate-initialised with `rep.diagnostics`, `cs`, `hist` and the limits from `rm.robot().T1max` and `T2max`. The reference members are fine because all three outlive the struct within `calcontrol`.

Order of effects is the main risk. In `startstep`, `command(rm, cs, 0)` must still come first, since it resets the continuity reference. `checkreach` must still run both before and after `storestep`, because `storestep` may itself set `unreachable_t`. The step is stored with `c.mcmd` even when method 6 overrides `P` and `x`, as now. After the helper returns, the `physical`/`stepfinite` test at step 0 and the choice between `diverged(0)` and `checktorque(0, 0)` stay in the caller unchanged. Inside the loop, the variable `c` was reused across iterations. It becomes a fresh `const CommandOut` each step, which changes nothing because it was overwritten before every use. The `hybrid` test reads `rm.set.hybrid` instead of the alias `s`, which is the same object.

Nothing else should need to change, since everything new lives in an anonymous namespace and the public signatures of both `calcontrol` overloads stay the same. I should still check that `<array>` is available where `RunNotes` uses `std::array`. It was already used for `limit`, so it probably is. I should also check that no other code relies on names that were local here.

A test should compare complete `RunReport` diagnostics and `RunHistory` output before and after, for several runs. It should include a method-6 run and a non-6 run, a path with an unreachable point (checking only one error and its time and point), a run that saturates each motor (checking one warning per motor at the first step), a run with a zero limit (checking no warning), and a run that blows up, both at step 0 and later.